The lead quality judgement is being reorganised so that step sizes are gathered for several leads in one pass, and two of its rules are not pinned by the tests. The noisy cases only use median steps below 256, so a median whose high byte is not 0 is never checked. The rule that flags a lead's "steps" (a sudden jump in its recording) has no test at all. I want tests that fix where each rule trips, including exact thresholds, spikes and the ends of the stretch, so the reorganisation cannot quietly change a verdict.

Today median_step takes one lead's recording, computes every sample-to-sample step, and counts the steps by high byte. It then counts them again by low byte within the median's high byte. The new layout reads eight leads, whose channels sit side by side in a frame, across each frame in a single pass into LeadSteps. While doing that it keeps the low-byte counts for steps under 256 and the largest step. As a result the median has two paths: high byte 0 uses counts gathered ahead of time, and any other high byte is counted afresh. The existing noisy cases (101 and 100 against a swing of 1000) only go through the first path.

To cover the second path I add a swing of 2550, so that 0.1 × swing is 255. A median step of 256 (high byte 1) must be noisy, and 255, the largest value with high byte 0, must not be, because the rule wants strictly above. Together these fix the seam between the two paths.

The jump rule gets its own test, so I write its definition into the comment where the test can hold it. A jump is a single step above the swing (1000) between two levels that also differ by more than the swing, the levels being the median of the ten samples before the step and the median of the ten from it on. The cases follow from that. A level of 1001 trips and 1000 does not, and a drop of 1001 trips too. A spike of 4 samples leaves both medians alone, while 5 samples move the median of ten, which is its sixth smallest value. Since ten samples are needed on each side, only steps from sample 11 to 3991 are searched. A jump at 11 or at 3991 counts; one at 10 or at 3992 does not. The largest step in LeadSteps probably lets the search skip leads with no step above the swing, and these cases exercise that as well.

I use lead 17 so that it falls in the third block of eight and not the first. Each case starts from clean_store, sets the samples from `from` to `to` (inclusive) on that lead's channel, and checks flag_names of judge's result for that lead only.